Putting flash file rows back into the grids goes through two overloads of the same helper. One passes each row's bytes and one drops them. Callers should use a single form that always passes the bytes, even to callers that ignore them, so the API stays small and nobody loses bytes by accident.

Right now the header declares two PutFlashFileRows overloads. The three-argument one (page, row, text) is a thin wrapper. It forwards to the four-argument form with a lambda that ignores the FlashRowBytes. So every caller could use the full form, and the wrapper only hides the bytes. Having two overloads that differ only in the std::function signature also makes the overload chosen for a bare lambda argument hinge on std::function's constructor constraints rather than on a plain match. Which overload applies depends on how std::function converts the lambda, and that is fragile. I'm removing the wrapper from the header and from its definition, and merging the two comments into one. The merged comment says each row's bytes are handed over and may be empty.

Callers that used the short form have to change. The round-trip test that refills FlashGridTexts now takes the lambda with an unused `const FlashRowBytes &` parameter. Other call sites in the project probably need the same update, so I'll search for them. The test should still pin down that every page and row text survives being read back from the .gg file.